A programmed board access calls KeStallExecutionProcessor once or twice, and nearly always from the interrupt context with nothing due before the stall ends. The clock file already moves virtual time without the dispatcher lock in that case. But the driver still pays an out-of-line call into the clock for each of these tiny stalls. The common virtual-mode stall with nothing due should cost only a couple of atomic operations inside the caller. Stalls that have something due, or that run off the interrupt context, must behave exactly as today.

Today KeStallExecutionProcessor is an out-of-line function in the clock file. It checks for a zero stall and converts microseconds to nanoseconds. On the interrupt context in virtual mode, StallOnContext then takes a fast path. It loads g_virtualNow and g_nextDue, and if nothing is due at or before the target it stores the new time and returns without the lock. That fast path is already cheap. What costs extra is the call boundary from the driver into the clock file. The old comment admits as much: the function sits there only so both stalls inline into it.

I will move the fast path into the header so it inlines at the driver's call site. That needs the state it reads to be reachable from there. The thread-local OnInterruptContext lives in ki and the clock mode in nt::clock_state, so I add NextDue beside Mode and VirtualNow, and g_nextDue becomes a reference to it. Existing users of g_nextDue keep compiling. The inline check is the same one StallOnContext already does, plus the tests for interrupt context and for mode 0, the virtual mode. StallOnContext then calls this check instead of keeping its own copy, so the condition lives in one place. Its locked slow path re-reads g_virtualNow, which it must, because the target is no longer carried over. The out-of-line remainder becomes ki::StallExecutionProcessor. I would rather keep the caveat about late events in the header next to the code it describes.

Edge cases: a zero stall returns at once, and the slow function still guards against it too. An event due exactly at the target must take the slow path, since the test is NextDue strictly above the target. Tests should pin down that an interrupt-context stall with nothing due moves VirtualNow by exactly microseconds times 1000. They should also check that a stall crossing a due event still runs that event, and that stalls off the context or in real mode go through the slow path.